The cross-language idiom rule, TWK250, only checks whether the current module gives meaning to a listed name such as `length`, `toString` or `printf`. When one file of a project defines `def length(self)` or assigns `self.length = n`, any other file that reads `obj.length` or calls `toString()` on that object is still told it is using a foreign idiom. Following that advice would break working code. Across a whole run, a listed name that any file defines, sets in a class body, or stores as an attribute should stop producing TWK250 findings in every file of the run.

The rule works one module at a time. The header comment explains that a listed name the module gives meaning to is Python and not a foreign idiom. That covers an attribute the module assigns or defines, a function it defines or imports, and a function of an imported module. Nothing crosses file boundaries, though. A class `Poly` with a `length` method in one file and `p.length` in another file still produces a finding in the second file. The fix needs a view of the whole run, and the project pass is where that view exists. So the rule's file has to export two things: a summary of which listed names a module gives meaning to, and a way to tell which listed name a finding is about.

For the summary I want something cheap to union across thousands of files. A 64-bit mask works, with one bit per listed name. I concatenate the method, function and attribute tables in that order, and a name's position in the concatenation is its bit. A static_assert checks that the count fits in 64. Some names may appear in more than one table. `listed_bit` returns the first position it finds, so a given name always maps to the same bit. I put the existing NamePrefilter in front of the linear scan so that most names are rejected quickly.

Most files contain no listed name at all, and walking every tree would be wasted work. So `idioms_given_meaning` first scans the module's Name tokens and ORs together their bits. If the result is zero, it returns without visiting the tree. Otherwise a visitor records only the bits that are in that present set. The visitor counts function and class definitions by name, names assigned or annotated directly in a class body, and attributes in any context other than Load, which covers stores and deletes. It deliberately ignores plain reads, module-level or local variables, parameters and imports. An import of `printf` from elsewhere already suppresses the finding locally, and it should not suppress findings in other files. A local `length = 3` is not an attribute that other files could read. The inline comment says this matches what ModuleNames' `attributes` holds, though it is worth checking that the two agree.

To connect a finding to its bit, I could carry structured data on the Diagnostic. Adding a field to every diagnostic for one rule seems heavy, so I parse the message instead. I require code TWK250 and the "cross-language idiom `" prefix, then look up the text up to the next backtick. This depends on the message format staying stable, and a test should pin that down. A different code with the same message must give zero.

Other parts have to change as well. FileMaterial needs to carry each file's mask. ProjectPass needs to hold the union of those masks and gain a method that runs after the last file and withdraws the matching TWK250 findings while leaving every other finding in order. The driver has to call that method before `finish`. The mask should only be computed when preview is on and TWK250 is not turned off everywhere.

For tests, I get each bit by running the rule on a one-line snippet and applying `idiom_of_finding` to the result. Then I check that the bits for `length`, `toString`, `printf` and `prototype` are four distinct bits. I also check that a method definition, a top-level `def` plus `self.length = 2`, and a class-body assignment plus a `def` each yield exactly the expected union. Finally, reads, local variables, parameters and imports together should yield zero.